`plain_json_prefix`, which finds how much of a string can be written into JSON without escaping, is on the path of every string we serialise, and on long texts it still does a lot of work per byte. I want it to scan long text faster on common x86 builds while giving exactly the same answer: the position of the first quote, backslash or byte below 0x20, or the full length if there is none. Bytes 0x7f and above, including UTF-8, must never stop it. Builds for other targets must still work and stay correct.

Today `plain_json_prefix` reads eight bytes at a time into a `uint64_t` with `memcpy` and uses the classic "has zero byte" trick against a quote, a backslash and 0x20. That trick promises that the first byte that matches has its high bit set, and that no high bit is set when nothing matches. Borrows from a real hit can set high bits above it, so only the lowest hit can be turned into a position. The code breaks out and then rescans that word byte by byte in the scalar loop. The word is only eight bytes, and every hit costs a second pass over part of it.

With SSE2 I can test sixteen bytes per step and get an exact answer. Two `_mm_cmpeq_epi8` compares catch the quote and the backslash. For the control range I compare `_mm_min_epu8(bytes, 0x1f)` with the bytes themselves, which holds exactly when a byte is at most 0x1f. Because the compare is unsigned, bytes of 0x80 and above are never flagged, and neither is 0x7f. `_mm_movemask_epi8` gives one bit per byte with no false alarms, so `std::countr_zero` of the mask is the answer and I can return at once instead of rescanning. That needs `<bit>`, and `<cstdint>` and `<cstring>` are no longer used. Everything sits behind `__SSE2__`. Without it the scalar loop handles the whole string. That costs speed on those targets, a trade I accept to keep a single fast path. The scalar loop also still handles the tail of fewer than sixteen bytes.

The test should put every byte value at every position in strings from 1 to 40 bytes long. That covers lengths below one block, exactly one block, several blocks, and ragged tails. A quote at the end must not be reported ahead of an earlier stopping byte. High bytes must pass straight through. The empty string must give 0.